Recording of samples and trigger marks currently depends on which view is attached: each view has to forward them to the recorder, and the headless view only records if a recorder is handed to it. Recording should happen the same way regardless of view, so headless runs and windowed runs keep identical charts.

Right now HeadlessView holds an optional XtRecorderModel pointer. Its plotX and plotTrigger overrides call PlotX and PlotTrigger when that pointer is set, and do nothing when it is null. Form_MainCyclomarkator forwards the same calls to m_session.recorder(). The recording is therefore a side effect of the display layer, and the work is duplicated across views. A headless run built with a null recorder silently records nothing.

I want to drop plotX and plotTrigger from both views, and probably from the MainView interface as well, so nothing is left for a view to forget to forward. CounterCore now includes XtRecorderModel, so it can most likely feed the recorder itself when it applies a step. That gives one place where samples and trigger marks reach the recorder. The HeadlessView constructor then shrinks to just the output stream and the clock. Every place that constructs it, including the tests, has to stop passing a recorder.

Tests should pin down two things. A headless session still records each sample and trigger mark. The headless view's printed lines stay as they are.